The reader tests have two useful helpers kept private to one test file: one builds a document preloaded with the standard templates, and one checks that two parsed documents match field by field. Other test files that need to compare parsed documents cannot reuse them, so they would have to copy them. Make these helpers shared across the X file tests. When documents differ, the failure should say which part differs and should be reported at the test's own line, with the test's label. The current window and damaged-text checks must keep their strength.

In this test file an anonymous namespace defines StandardDocument and ExpectSameDocument. StandardDocument builds a CXFileDocument and registers the D3DRM, XSKINEXP and XEXTENSIONS template sets one after another. For each set it moves the templates into a scratch document, calls ParseDocument on it, and moves them back. ExpectSameDocument compares the data blob by size and memcmp, then names, childLinks, topLevel, declaredTemplates, and each SDataObject field by field, using gtest assertions with a caller-supplied label. The two window tests in TextFilesReadThroughAnyWindowAsFromMemory call it whenever the parse returns S_OK. Because both helpers sit in an anonymous namespace in a .cpp file, other test sources that want the same comparison can only copy them.

I am moving both helpers into a header that the test sources can include, XFileDocumentSupport.h. While moving them, I also want to fix a weakness in the comparison helper. It uses ASSERT_EQ internally, and a fatal assertion inside a void helper returns only from the helper, not from the test. So a size mismatch stops the comparison but the caller keeps going without knowing. Failures are also reported at lines inside the helper, not at the call site. I am replacing it with DocumentDifference, which returns a string: empty when the documents match, otherwise a short description of the first difference. Callers then write EXPECT_EQ("", DocumentDifference(...)) << label. The failure shows up at the test's line with its label, and the helper no longer depends on assertion macros. That also lets code outside a gtest body use it if needed. I could keep the void helper and wrap calls in ASSERT_NO_FATAL_FAILURE, but every call site would have to remember to do that, and the message would still point into the helper.

Edge cases in the comparison need care now that nothing aborts early. The data sizes must be compared before memcmp runs, and the function must return right away on a mismatch so memcmp never reads past the shorter buffer. Likewise, the object counts must match before the per-object loop indexes both vectors. The object check should name the index and compare the same fields as now: type, id, hasId, dataOffset, dataSize, nameOffset, nameLength, firstChild, childCount, isReference and target. The message should say which member group differed, for example data, names, childLinks, topLevel, declaredTemplates, or object i.

StandardDocument moves as it is. It still checks each template parse with EXPECT_EQ, so the header probably needs the gtest include along with the D3DX9 template and parser headers. The test file already includes those headers, so it only gains the new include. Being in a header, the helpers probably need to be inline, or the header paired with a source file the test target compiles, to avoid duplicate definitions. I still need to check how the test target is built.

At the two call sites in this file, the one-line if becomes a braced block that states the equality and streams the existing label: the window label in the first test, and "damaged text " with the index in the second. The rule that documents are compared only when the parse succeeded stays the same, as does the ASSERT_EQ on the return code before it.

The existing window and corruption tests remain the main guard that behaviour did not change. A small direct test of DocumentDifference would also help. It should return an empty string for two identical StandardDocument results after parsing the same text. It should return a non-empty string when the data length differs, and also when one object field differs, without reading out of bounds. That pins down the early-return rule and shows that a real mismatch is never reported as a match.